Large sites are slow to build and rebuild: every command file is re-read and re-parsed for the site map, and lookups grow with the number of pages. Long folders also list every page in the menu. Building should scale, and long folder menus should show a window around the current page.

Today `build_site_map` takes each command file's whole text. `add_page` parses the page facts from that text, then scans every existing page to find a matching href. `folder_at` first recurses to the parent and then scans folders from the front. Together these make building roughly quadratic. The rebuild path also re-reads the full map through `read_site_map` whenever it makes a frame. I want the map built from already-parsed page facts, so the header trades the text for `page_facts`. A separate `read_command_file_facts` reads one file and returns nothing when it cannot be read. A rebuild can then probably reuse the facts the previous map holds for files it did not touch, instead of re-parsing them. The tests' `frame_of` will have to turn texts into facts with `read_page_facts`.

Inside the builder, an href-to-index map replaces the linear page scan, and a later file with the same href must still replace the earlier page. The folder search starts from the last folder and only recurses to the parent when the folder is new. For long folders, each folder gets a `shows_entries` flag, meaning the menu shows at least one of its entries. Folders come after their parents, so walking them from the last one back settles children before their parents. A test should pin down the window. With thirty pages, p25's menu shows p20 through p30 but not p19 or p31, with "menu-more" markers before and after. The first page's menu should still include p20.